Reading a text picture labels the binarised image's connected components several times over: bar finding, text-block finding and line segmentation each do it again. On large pictures this repeated pass is wasted time. The components should be found once per prepared page and shared by every step that needs them, with the same results as today.

Right now SegmentLines(image, typicalHeight, maxChars) calls FindComponents(image) itself. FindBars and FindTextBlocks each make their own call too. So PrepareText and ReadPicture label the same ink image up to three times. I'm threading the components through instead. FindBars and FindTextBlocks take them by const reference. This header gets a second SegmentLines overload that takes the vector by value, because RemoveFrames modifies it. The caller can then move in the page's components without copying them. The old overload stays and just forwards FindComponents(image), so callers that only have an image keep working. Having both overloads does not make calls ambiguous, since the second parameter's type tells them apart; the new one just takes explicit typicalHeight and maxChars arguments.

The catch is that the components must match the ink that is finally segmented. PrepareText re-binarises after flipping bars or after deskewing. It then has to find the components again, so I track whether the ink changed. Tests should check that results are the same as computing components internally. The bar tests need to pass the components explicitly.